This file's formatting drifts from the project-wide style. The namespace closer has no label. Some statements run past the line width, and continuation lines are aligned to the open parenthesis instead of being indented. Reformat it so it matches the other sources and reviews stay about content. Behaviour must not change.

The code itself is fine. Only its layout differs from the style being applied across the project. The anonymous namespace ends with a bare brace. The `bool ok` line in `Page_SaveImage`, which picks between `Jpeg_Save` (quality 70, compared with `JpegOk`) and `Bmp_Save`, is longer than the line limit. The error `MsgBox` call wraps `MsgButtons::OK` onto a line aligned under the opening parenthesis. The related sources get the same treatment: a `}   // namespace` closer, breaking after `=` for long initialisers, continuations indented rather than aligned, and short bodies expanded onto separate lines. I'll follow that here instead of inventing a local variant.

The risk is accidentally changing logic while moving tokens. The ternary has to keep its operands and the `== JpegOk` comparison intact, and the message text and arguments to `FileError_Message` must stay identical. No behavioural test applies. The existing image-save tests, if any, should pass unchanged, and a formatter check should report this file as clean.